Loading a design whose things claim very large sizes makes a collection's running total overflow. Two entries of INT32_MAX in one collection end up as a garbage or negative number. The total should instead stop at the largest value a LONG can hold, and the design should still load.

Today THINGCOL_Insert adds THING_GetSize(pThing) straight into the 32-bit lCollectionSize slot for the thing's collection. That happens only when nCollection is between 0 and MAX_COLLECTIONS. The sizes come from the file, so nothing keeps the sum in range. Two INT32_MAX entries wrap the total. The design-level summing helper, SumSizes, already adds into an int64_t, but it then casts that sum straight to int32_t, so it truncates the same way. I'll compute each insert in 64 bits and clamp to INT32_MIN and INT32_MAX before storing. I'll give SumSizes the same clamp so both totals behave alike. I'm choosing to saturate rather than reject the design, because loading should still succeed. Widening lCollectionSize would ripple into every caller that expects a LONG, so I'm keeping its type.

The test should load two things in collection 0, each claiming INT32_MAX, and check that loading still returns DESIGN_LOADED. It should also check that THINGCOL_GetCollectionSize for collection 0 returns exactly INT32_MAX.